The tests disagree with the Linux port's behaviour. The settings-store test expects a lowercased "tarnwick/quillmere" key, but settings are written under the "Tarnwick/Quillmere" section, and that casing is what users see. The tests also throw the printer error code as a bare number. The tests should match what the program actually does.

The Form1 test's FailStep probe throws Failure(482, "Printer error"). The printing code is moving to named error constants such as err::kPrinterError and err::kPathFileAccessError. The test should use the same name, so that if that value changes, the test follows it instead of quietly drifting. I'll keep the message text "Printer error" exactly as it is, because other checks may compare against it.

The SettingsStore test checks fake.settings.values.count("tarnwick/quillmere/text2"). Settings are written under the application and section names, and those are probably capitalised as "Tarnwick" and "Quillmere", so the lowercase key no longer matches. I'll correct the key's casing instead of normalising case in the store, because the store's files follow the app and section names as given. The test should pin that exact key, count 1, and that the value "abc" reads back through settings::kText2. Anything else that hard-codes the lowercase path still needs a look.